A long flat expression such as 1+1+1+...+1, or a long chain of unary operators or field accesses, gets past the parser because it only counts parenthesis-style nesting. Later passes walk expressions recursively, so such an input can exhaust the stack and crash. The parser should reject expressions that are too deep with a normal error ("Expression too long or nested too deeply") instead of crashing.

Today the parser guards recursion with depth_ and kMaxNesting (256), but that only bounds the parser's own recursion. A left-associative binary chain is built in a loop, where lhs becomes a new node with the old lhs as a child, so the parser stays shallow while the tree grows one level per operator. The checker, the interpreter's evaluators and anything else that recurses over Expr then go as deep as the chain is long. Raising or reusing the nesting limit would not catch this, because depth_ does not grow along the chain. I want to bound the height of the tree itself. Expr gains a height field that starts at 1. At each place a node gets its children (binary, not, unary minus or similar, primary or call nodes, and postfix field access), I set height to one more than the tallest child and fail once it passes kMaxExpressionHeight, set at 2000.

The bound is generous for real programs but well below what recursive walkers can stand. Because every node is measured as it is built, height composes correctly through mixed forms like parentheses inside chains. The error is reported at peek(). Tests should pin that a chain of a few thousand + terms gives this parse error rather than a crash, and that a chain moderately below the limit still parses and runs.